When another computer asks this one to rename one of its own cameras, or this computer itself, the new name stays here. The change is made while a remote message is handled, so it is not announced, and the other nodes keep the old name. The owner of a record should always spread its own change. Separately, an update this computer makes to a camera owned by another node should not be echoed back to that owner.

Today `gridremote_camera_updated` sends the camera update to every other node, the camera's owner included. Updates that happen while `grid.from_remote` is set stay local, so they do not bounce back. That rule is right for another node's records, but wrong when the request concerns this computer's own camera or `grid.local_node`. The owner's word is the one that should hold, and here it never goes out. I'll exclude `camera->node` from the camera fan-out, since the owner has been asked separately and will announce the result itself.

I'll add owner-aware variants for cameras and nodes. Each runs the normal task and then also sends remotely when three things hold: the record is this computer's own, `grid.from_remote` is set, and `grid.num_remote_nodes >= 1`. The plain tasks stay as they are, and the rename paths switch to the new variants. A test should pin several cases under `from_remote`. For this computer's camera and its own node, every other node hears once. For another node's camera or node, nobody hears. The plain task stays local. The existing fan-out test must now expect that the owning node hears nothing.